A system whose libavif or libheif lacks an AV1 or HEVC encoder fails AVIF or HEIC writes with a specific message. Nothing checks that message or the encoder choice, because a normal build has both encoders. The encoder choice and the no-encoder errors should be testable on any machine.

Today Av1Encoder, inside the AVIF writer's anonymous namespace, asks avifCodecName whether libaom can encode. If it can, it returns AVIF_CODEC_CHOICE_AOM. If not but some AV1 encoder exists, it returns AUTO. Otherwise it throws "Cannot write AVIF files: this system's libavif has no AV1 encoder". HevcEncoder does the same kind of check with heif_have_encoder_for_format. On a build machine with both encoders, the throwing branches never run. I could mock the libraries, but that is heavy. Instead I split the decision from the query. ChooseAv1Encoder(haveAom, haveAny) and RequireHevcEncoder(present) take plain bools, sit outside the anonymous namespace and are declared in the writer headers. The library calls stay where they are and convert their results with != nullptr or != 0.

ChooseAv1Encoder returns an int so the header needs no avif include. The caller casts it back to avifCodecChoice. It prefers aom whenever aom is present, even if haveAny is false. A test should pin the exact text of both messages, check that nothing is thrown when HEVC is present, and check that the aom and auto choices differ.